The pathgrid window test's expected-picture model is harder to read than it needs to be. The rule for when a cell is drawn as an inset square with grid lines sits in a separate helper used from only one place, away from the pixel logic that depends on it. The mismatch message also carries extra cell coordinates. I want the rule stated where it applies and a shorter failure message, with no change to which pixels are expected.

Right now `Picture::at` asks `insetPixels()` for a cell size and returns the plain tile colour when it gets 0. `insetPixels` yields `canvas() / map->getWidth()` only when the canvas divides evenly by the map width and that size is at least 4, and 0 otherwise. `at` is its only caller, so the helper just hides the condition from the code that uses it. I'll compute `cell` inside `at` and return `tile` when `canvas() % map->getWidth() != 0 || cell < 4`. That is the exact negation of the old test, so every pixel keeps its expected colour. A case where the quotient is 0 is still caught, because 0 is less than 4. The comment about inset squares with a grid line on the right and bottom edges moves next to this check. The modulo arithmetic for the black grid line and the overlay lookup stay as they are.

In the comparison loop, the failure message also prints the cell by calling `want.cellAt` with `want.originX` and `want.originY`. I'll cut it down to the pixel position and the colour we got. I still need to check whether anything else in the project called `insetPixels` before I delete it. No new test is needed, since expected output is unchanged. The existing zoom and pixel comparisons should keep passing as they do today.